In the rule table editors, a cell that is still being edited is ignored when the user clicks Delete Row, Insert Row, Copy Row or Paste Row. The row action then acts on stale data and the typed value is lost or lands in the wrong place. Each of these buttons should first keep the typed value, so they act on the table the user sees.

These helpers serve the row buttons of the rule editors. Right now they read currentTableRow() and call the model's deleteRow, insertRow, copyRow or planPaste at once. Clicking a button while a cell editor is open does not commit it. So copyRow copies the old contents of the row being typed in, and planPaste judges the paste against values the user has already changed. When an editor is left open across an insert or delete, the typed text can probably be committed later to an index that has shifted, or dropped.

My fix is for the view to end the edit and keep the value, committing the editor's data and then closing it. Every helper calls this before anything else, including before the delete confirmation. Putting it in the view means all dialogs that reuse these helpers get the same behaviour, and no button handler has to remember it. It has to do nothing when no edit is open. A test should type into a cell without pressing Enter, click Copy Row, and check that the clipboard holds the typed value. It should also check that delete and insert leave the committed value on the right row.